The DC-scan tests build their JPEG inputs with a private encoding struct and encoder that only this test file can use. Other JPEG tests need the same kind of synthetic files, and keeping separate copies means the encoder setup can drift between them. The only subsampling option here is one on/off flag, so no test can ask for other luma sampling factors. The tests should take their encoder from one shared test helper that allows free horizontal and vertical luma factors. Case settings should read by field name, not by position.

This test file has its own `TEncoding` with four fields: quality defaulting to 90, `restart_rows`, a `subsampled` bool and an `optimize` bool. Its `Encode` drives `jpeg_detail::TCompressor` by hand. It sets the width, height and RGB input, calls `jpeg_set_defaults` and `jpeg_set_quality`, and gives component 0 sampling factors of 2×2 when `subsampled` is set, 1×1 otherwise. It also sets `restart_in_rows` and `optimize_coding`, then writes the scanlines one row at a time. The cases build this struct by position, so `{90, 0, true}` means "subsampled" and `{92, 0, false, true}` means "optimized at 92". A reader has to count fields to follow them.

I need this encoder outside this file. Other JPEG tests want the same synthetic inputs, and a second copy would drift. A single `subsampled` flag also fixes the layout at 2×2, so it cannot express 2×1 or other luma factors. I plan to move the encoder into a shared test header as `test::EncodeJpegRgb` with a `test::TJpegEncoding` options struct, and give it separate `luma_h` and `luma_v` fields in place of the flag. Here I keep the local names as thin aliases, `using TEncoding = test::TJpegEncoding` and a one-line `Encode` that forwards. That way the test bodies and the `LibraryRows` comparison need no other changes.

I could have kept the old struct and just exported it. But positional initializers break as soon as a field is inserted, and splitting `subsampled` into two ints changes the field order anyway. So I am switching every case to designated initializers: `{.quality = 100}`, `{.quality = 5}`, `{.quality = 92, .optimize = true}`, `{.restart_rows = 1}` and `{.luma_h = 2, .luma_v = 2}`. This only works if the shared struct lists its fields in the order the designators use, quality before optimize and luma_h before luma_v. C++20 requires designators in declaration order, so I need to check that when writing the header.

Each case must produce the same file it did before. The restart and subsampled cases used to pass 90 explicitly, and now they rely on the shared default. So the shared quality default has to be 90, and luma factors must default to 1 so that `{}` stays unsubsampled. The shared encoder must apply luma factors only to component 0 and leave chroma at 1×1, as the old loop did. With `luma_h = luma_v = 2` it should then produce exactly the old subsampled layout.

No new test is needed. The existing ones check the outcome: the pixel cases still match the library at an eighth however the file is split, and the give-up cases still reject restart markers and subsampled input. If those still pass with the shared encoder, the move kept the encoding the same. I should still look through the other JPEG tests for similar local encoders that could move onto this helper.